When the launcher page is reloaded while an install is running, the new page is left in the dark. Its check quietly waits for the install to end and then answers with a fresh status. It never learns that an install was under way. It does not get the download progress so far. If the install fails, the reloaded page never hears about it. A reloaded page should show what the original page was showing: that an install is running, with the status it started from and its latest progress. If that install fails, the check should answer with the install's own failure message.

Today `check_body` calls `wait_for_installs()` on the launcher state and blocks until this process has no install running. It then fetches the manifest, reads the installed record from the data folder and builds an `UpdateStatus` inline. The reloaded page therefore sees nothing until the install is over. Afterwards it gets an ordinary status, whatever the install's outcome was. The install itself emits "progress" straight through the app, so a reloaded page only catches events that arrive after it loads, and it has no context for them.

The launcher state will track each running install: its latest progress payload, whether it got as far as holding the download file, and its failure text. `wait_for_installs` will take the app and an announcement string. When installs are running it emits "install-running" with that string and repeats each install's latest progress. It then waits and returns the failure of the last-ending install it saw that had held the download. On my side, the check has to supply the announcement and turn a returned failure into `Failure::message`, so the page gets it exactly as the install's own page would have.

The announcement should look like a normal check answer, so the page can render it with the code it already has. I'll pull the status construction out into a `status_of(manifest, manifest_url, installed)` helper that both paths share. That keeps the byte-for-byte version comparison and the launcher-update lookup in one place. A `running_status` helper will build the announcement from the stored manifest the install started from, a freshly resolved manifest URL and the installed record as it reads now, then serialize it with `update_status_to_json`. I'd rather not have the launcher state build this itself. It holds only the stored manifest and knows nothing about URLs or status answers, and a plain string keeps it generic.

I only build the announcement when `installs_running()` says something is running, so an ordinary check pays nothing extra. If the install ends between that test and the wait, `wait_for_installs` sees an empty set and returns nothing. The check then carries on normally. If there is no stored manifest or no data folder, `running_status` returns an empty string. The wait then skips the "install-running" event but still repeats progress and waits. A failure is reported only for installs this check saw running. An install that failed before the check began is not news to the page. An install that failed before holding the download reports nothing, because another install probably owned the file. On the install side, only failures of the message kind are recorded.

A test needs to hold an install partway through its download. A later write is the right point, because by then some progress has been emitted. From another thread, it then runs a check the way a reloaded page would. It should pin four things. The check does not answer while the install is held. "install-running" carries the stored-manifest status. The latest progress is repeated. After release, the check answers with the install's failure, or with a normal status if the install succeeded.